The build breaks with an older C library whose headers do not define MADV_HUGEPAGE or MADV_POPULATE_WRITE. The text-reservation code uses both unconditionally, so it fails to compile there. This advice only makes large text buffers faster to fill; it is not needed for them to work. The code should compile and behave correctly without it, and still use it when the headers provide it.

Right now reserveForText reserves space in the output string. It then calls adviseInside with MADV_HUGEPAGE when the new span is at least two 2 MiB huge pages, and with MADV_POPULATE_WRITE when the span is at least 256 KiB. Both macros are named directly. On headers that lack either one, compilation fails. The kernel already may refuse MADV_POPULATE_WRITE before 5.14, and the comment says the pages are then faulted in as written. So missing advice is already a tolerated case at run time, and it only needs the same tolerance at compile time.

I'll hide each macro behind an #ifdef in a file-level constant, using -1 when the macro is absent. Each call is then guarded by a check that the constant is non-negative. This keeps the preprocessor logic in one place instead of wrapping each call site in #ifdef, and the out.reserve still happens unconditionally. The buffer code elsewhere needs the same treatment, so I'll use the same naming and the same -1 sentinel there. To test this, build against headers without the macros and confirm that large texts still render correctly. With the macros present, the thresholds and advice values should be unchanged.